Close All currently closes documents one by one as each answers its save question. If the user keeps a later document with Cancel, the earlier ones are already gone, including any where they chose Don't Save. Their edits are lost, and the user is left with a half-closed set. Close All should be all-or-nothing. Nothing closes until every document may close. Keeping any one document leaves every document open as it was, though files saved along the way stay saved. A document that is edited while the questions are up must be asked again before anything closes.

Today closeAllDocuments hands a copy of the document list to closeNext. That function skips null or closing entries, then asks the first document through canCloseDocument. On a yes it calls close() on that document right away and recurses on the rest. On a no it reports false and stops. The existing test pins down this behaviour. After Don't Save on the first document and Cancel on the second, only the second is left. So a Don't Save answer destroys edits even though the round as a whole is then cancelled. The cause is simply that closing happens inside the per-document callback.

I want to separate asking from closing. A round keeps the answers collected so far. Each answer records the document and its changeCount at the moment it agreed. Each step re-reads documents() and looks for the first one that has not agreed, or whose change count has moved since it agreed. That document gets asked. When every open document has a current yes, all of them close and the completion gets true. A refusal only calls the completion with false and closes nothing. I could have kept a fixed list like closeNext does and just deferred the closes, but then a document opened or edited during a sheet would slip through. Re-scanning the live list covers both cases. The round is shared through a shared_ptr because the callbacks outlive the stack frame. The document and the controller are guarded with QPointer so a document or controller destroyed in the meantime is simply skipped.

Edge cases to think through. A document saved during the round and then kept stays saved, because only the close step is deferred. A document with no edits still goes through canCloseDocument, which probably answers yes immediately without a sheet. The header comment needs rewriting to describe the new contract. The closeNext declaration is replaced by the round struct and reviewNext, which needs the memory header, plus QPair and algorithm in the implementation.

The test should open an unedited document plus two edited ones. Answering Don't Save on the first must leave all three open. Cancel on the second must still leave all three open and visible, with no alert attached, and both edited documents still edited. A second round should edit the unedited document while another question is up. It must then be asked before anything closes, and answering Save should close everything and write its file. The other two files must keep their original contents.